The comment above refine_in_cluster ends awkwardly. Its closing sentence about the false return is broken off onto lines of its own, away from the text it finishes, so the explanation reads choppily. The comment should read as one continuous paragraph while still saying exactly the same thing.

The comment above refine_in_cluster explains how the refinement rounds work. If the residual stays above the bound, the rounds run again from each restart vector in turn, orthogonalized first. The comment then says the function returns false when the last round of the last restart still leaves the residual above that bound, meaning the vector cannot be told from the others. The explanation is correct. The problem is layout: the "Returns false" sentence begins a fresh line in the middle of the paragraph. I want to reflow the end of the comment so that sentence follows straight on from "orthogonalized first." I will keep every word unchanged, because the meaning is already right and only the line breaks need to move.

The code is not touched at all. The signature of refine_in_cluster, its parameters and the RMat Q built from work.cluster_basis stay as they are. No test is needed to pin anything down. A related test comment elsewhere in the project is also being reworded to describe current behaviour, without the "Before, …" history. I am changing only comment text.